On Linux, the output container check accepts any codec that FFmpeg says a container can carry. So an .mp3 file can take codecs other than MP3, and a .wav file can take codecs other than PCM, while the Windows sinks accept only each file's own codec. Single-stream audio files (mp3, aac/adts, wav, flac, ac3, amr) should accept only their own codec, matching Windows.

Today containerCarries passes every question straight to avformat_query_codec with FF_COMPLIANCE_NORMAL. For muxers like mp4 that is the answer we want. For the raw audio muxers it is too generous: FFmpeg will put various things into a WAVE or an MP3 file, so a writer on Linux accepts media types that fail with an invalid-media-type error on Windows. I want one behaviour across platforms. Patching callers one by one would scatter the rule, so the fix belongs in this function.

I'll add a small table that maps each muxer name (mp3, adts, wav, flac, ac3, amr) to its one codec. For WAVE that is PCM_S16LE and for amr it is AMR_NB. Before asking FFmpeg, containerCarries compares container.name against the table with strcmp, and on a match it returns whether the codec is exactly that one. Everything else still goes to avformat_query_codec. The header comment should state this exception. Tests should check that mp4 still follows FFmpeg's answer, that a wav file refuses a compressed codec and accepts PCM_S16LE, and that an mp3 file refuses AAC.